Two export filter settings do not survive being saved and loaded again. A custom (template) filter whose template is only white space, such as a song separator of two line feeds or a line prefix of a tab, reloads as an empty template, so the output changes. An RTF filter that is read from a file of another filter kind, or from a stored file with odd font values, can come back with bad font sizes or a white text colour. Stored filters should reload exactly as they were saved, and RTF fonts should always be usable and visible.

Today `CustomFileExportFilter::save` writes each template field in `templateFields` as a child element, with the value set as its text. The XML reader treats text that is only white space as layout and drops it, unless the element or one of its ancestors has `xml:space="preserve"`. So `songsep = "\n\n"` or `begintextline = " \t "` saves without error but reads back as "". The other parts of the value are fine. Only a value that is white space alone is lost.

I'll mark just those elements. I add a small check that is true for a non-empty string made only of bytes 1 to 32, and when it holds I set `xml:space="preserve"` on that field's element. I could put the attribute on the whole `custom` node, since the reader passes it down. But every template would then be marked, and if the writer indents its output, that layout could probably start counting as text. Marking one element at a time leaves ordinary files unchanged. An empty value needs no mark, because it reads back empty anyway. One limit I accept: the reader turns "\r\n" into "\n", so a template that holds a carriage return still will not round-trip exactly. The reader test also shows that an inner `xml:space="default"` cancels preserve, and I don't write that attribute anywhere.

The RTF constructor has two problems. First, whenever the root is non-empty it loads all five fonts from `rtf` and `rtftext` children. When the root belongs to another kind, those children are missing, and `KxFont::loadXML` probably fills the fonts from an empty element, so the defaults are lost. I move `text = readText(root)` up so the shared text options still carry over. Then I return early unless `root.name()` is "rtf", and the fonts keep their defaults. Second, a stored font can hold a size of zero, a negative size, or a size that is too large, and a colour outside 0 to 0xFFFFFF. The colour-table writer masks bytes out of the colour, so -1 becomes white, which is invisible on the page. A small reader helper loads the font and then applies `RTFFontSize`, which turns sizes of zero or less into the default and caps large ones at `maxRTFFontSize`. It also sets any colour out of range to 0, which is black. The exporter now treats an out-of-range colour as automatic and clamps it in `colourEntry` as well, so the loader and the writer agree. The loader simply never keeps such a value.

The exporter side is changing together with this. `RTFFontSize` and `hasColour` are in the RTF exporter, and the short style now lists chords only from lines that pass `LineHasChords`. The new loader depends on `RTFFontSize` being declared in the RTF exporter header, which still needs checking.

The tests should cover several things. A custom filter with the white-space templates "\n\n", "\n" and " \t " must save and reload unchanged, while a template left empty stays empty, and the reloaded filter must produce the same output. The XML reader should keep white space only where preserve applies, including when it is inherited from an ancestor and when an inner element overrides it. For RTF, a test worth adding loads a filter with a size of zero, an oversized size and a colour of -1, and expects the clamped size and black. It also loads an RTF filter from a TXT file and expects the text flags to carry over with default fonts.